The GPU render-pass tests carry their own copies of shared test plumbing. The test support code defines its own shader-folder helper that points at the compiled game shaders. The texture and buffer readback code, and the helpers that build a RenderPassManager from a configuration, are each copied across several test files. When one copy changes, the others drift. I want every render-pass test to find compiled shaders through the one shared game-shader folder helper, and each of these helpers to live in one place. The tests must keep passing unchanged, so the suite keeps checking what it checks today.

Every test in the render-pass draw file starts the same way. It gets the device from RenderPassTestDevice, then calls UseShaderFolders(EngineShaderFolder(), TestSourceFolder()) and builds passes and targets. EngineShaderFolder lives in the render-pass test support code and builds ENGINE_SOURCE_DIR plus "/out/game/Data/Shaders/". The same support code keeps a private ReadBack template for staging-texture copies. The particle tests have their own buffer readback and their own MakeEngineManager. Another test file has its own MakeManager and MakeEngineManager as well.

I am folding these into the shared support code. Once that is done, EngineShaderFolder has no reason to exist. The support code already calls GameShaderFolder, which is probably declared in the general test support header. A second render-pass-only name for what is probably the same directory just invites disagreement. So I remove EngineShaderFolder, and every caller in this file has to switch to GameShaderFolder. I could keep EngineShaderFolder as a thin alias to avoid touching each test. But that keeps two names for one thing, which is the duplication I am removing. The sorting tests and ReflectedOffset in the particle tests make the same switch. MakeManager and MakeEngineManager move into the support file, and readback goes through the shared GpuReadback helpers.

The risk is in the path. The .cso files these tests load, such as vsGenerateFullScreenQuad, psCopySRVToRTV and the default shaders, must sit where GameShaderFolder points. If GameShaderFolder resolves to a different directory than ENGINE_SOURCE_DIR/out/game/Data/Shaders/, Init fails and the tests break. I still need to confirm that it is the same location. The runtime-compiled macro test sets IsCompiled to false on both shaders. It probably reads sources through the second folder argument, TestSourceFolder, which does not change. In the particle buffers, Read no longer trims to the record count, since m_count goes away. I need to check that the whole-buffer read still matches the number of records each test expects.

While I am in the draw test file, I am also tidying its formatting. The one-line Channel helper gets a normal multi-line body. The closing namespace comment gets the same spacing as the support file's closing comment. Neither change affects behaviour.

These tests are the check themselves, and their expectations stay the same. That includes the texel values in the macro test, such as 0xff000000u and 0xffff00ffu, and the copy, lit-cube, skip and duplicate, and clear results. If they all pass after the switch, the shared folder is serving the same compiled shaders. The shared readback also returns the same bytes that ReadRgba and ReadFloat4 produced before.